The CLI `list` command only accepts a folder, so a DVD kept as a `.iso` image cannot be listed. Users who rip discs to images have to extract them first. `list PATH` should accept a disc image as well as a disc folder.

Right now `List` rejects any PATH for which `QFileInfo(path).isDir()` is false, with the message "not a folder". An `.iso` is a regular file, so it never reaches `TTaskListModel` and the loader. The loader is gaining the ability to read an image's information files through a disc-image helper. The stream reader is also gaining a path that skips the folder and FIFO checks when it gets an image. So the only thing left to do in this command is to stop turning images away at the door. I'll relax the guard to "a folder, or a path that `IsDiscImagePath` accepts" and reword the failure to mention `.iso`. I'm not opening or validating the image here. `LoadDisc` already reports an invalid image through its own error, so doing it here would only duplicate that check.

A few edge cases need thought. A missing or non-image file must still fail early. A directory whose name ends in `.iso` probably counts as a folder, which is harmless. Whether `IsDiscImagePath` only looks at the extension needs a look. The help text for `list` probably needs updating too. A test should cover four cases:
- an `.iso` path gets past the guard;
- a plain non-iso file still fails with the new message;
- a folder still works;
- a corrupt image fails with the loader's error, not the guard's.